The Ulvan boss has no timeline script attached in the boss timeline table, so its fight has no scripted sequence, unlike Tolka's. Ulvan's encounter should run its own timeline so the fight plays out as designed.

In bossTimelines, each row holds an enemy kind, some numeric parameters, a set of eight multipliers, an optional formula entry, a flag, and a final function pointer for the timeline routine. Tolka's row points at RunTimeline210. Ulvan's row has nullptr there, so probably nothing scripted runs for Ulvan. Vub's row also has nullptr, and I am not touching it. The fix is to put RunTimeline29 in Ulvan's slot and leave the numbers alone: the multipliers, the 161 and 1100 values, and the empty formula stay as they are.

I still need to confirm that RunTimeline29 is declared where this table can see it and that its signature matches the pointer type the other rows use. That means either a declaration in a header or a definition in another file. I should also check whether the code that calls through this field treats nullptr as "skip", because Ulvan will now always take the other path. A test should confirm that Ulvan's entry resolves to RunTimeline29, that Tolka's still resolves to RunTimeline210, and that Vub's stays null.